When a picture is read with a size limit and the file is an oversized uncompressed BMP, a failure while cutting out the needed part gives back a null image. It should instead fall back to reading the image the normal way, so that valid files still load.

Right now readPictureClipped, for a "bmp" larger than maxSize, parses the header with uncompressedBitmap and checks rowsMissing. If both pass, it calls cutBitmap and hands the result to a QImageReader over a QBuffer without checking it. If cutBitmap gives back an empty QByteArray, which is probably how it signals failure, the reader decodes nothing. The function then returns that null image and never reaches the rest of readPictureClipped. I am moving the fast path's decision to after the cut: declare cut up front, fill it only when the layout checks pass, and take the buffer route only when cut is non-empty. Otherwise execution continues into the remaining code. Folding the emptiness test into the first condition is possible, because && evaluates left to right and the cut can be assigned inside the condition before it is tested.

I still need to check whether cutBitmap moves the device position when it fails. If it does, the later reading code could start at the wrong offset, and I would have to restore the position. The <algorithm> include is probably for bound clamping nearby. A test should feed an oversized BMP whose header passes uncompressedBitmap and rowsMissing but makes cutBitmap fail. It should assert that a non-null image comes back. A well-formed large BMP should still go through the cut path.